The main window drives the upper menu, the tool palette and the side panel through bare integers: page numbers such as 98, 300 and 100–112, and button numbers 1–36. The link between a tool, its page, its button and its keys help page is written out again in several switch statements and literal lists. These copies can drift apart, and a wrong number still compiles. Which pages are available is also hard-coded to the select page. I want each tool described once, page and button identities checked by the compiler, and availability taken from what the side panel can actually show.

Today the window keeps its own copies of the tool facts. `toolButtonOf` maps a page number to an upper-menu button number. `editModeOf` turns a page into a tool code. `pendingToolPage` maps the keys help pages 1061, 1064, 1070 and 1073 to the tool pages 109, 110, 111 and 112. `kLaterButtons` lists the button numbers that start disabled. `refreshSelectionCommands` and the default branch of `commandButtonClicked` both repeat the same literal list of fifteen tool pages. On top of that, `pageAvailable` only returns true for `pages::kSelect`, whatever the side panel can really show.

The root cause is that pages and buttons are plain ints. A page number passed where a button number is expected still compiles. Adding a tool means editing every one of these switches and lists, and the command icons file keeps a `toolPageOf` switch of its own. I plan to move the window onto typed page and button enumerations and one shared tool table. Each entry in that table carries the tool, its page, its button and its keys help page, with lookups by page, by button and by keys help page. I could just gather the existing switches into one file, but that would keep the ints and keep the many separate mappings. A single table lets the button-enabling loop and the click handler both walk one source.

With that table, `commandButtonClicked` needs only explicit cases for New, Open, Save, Repaint and the zoom buttons. Everything else, including the pointer button, goes through the tool-by-button lookup, so the Select button no longer needs its own case. `showPage` presses the tool's button, or `UpperButton::None` for pages that are not tool pages. `pendingToolPage` becomes a keys-help lookup that falls back to the page itself. `pageAvailable` asks `sidePanel_->canShow`. That lets me drop the special case in `timer1Timer` that skipped the picture and clip dialog pages: if the panel cannot show a page, `showPage` already returns early because `sidePanel_->show` fails. I still need to confirm that `canShow` and `show` agree for those dialog pages. Pending page 43 becomes `Page::BeforeHelp`.

There are some edge cases. The enabling loop must skip the Select tool so the pointer button is never disabled when its page is not counted as available. The help check in `performNextStep` used to compute `step.helpPage - pages::kHelpFirst` and guard against a negative index. The new help-switch helper has to keep that guard for pages that are not help pages, and I need to check that it does. The shape range check in `showPage`, which spans tool and properties pages, becomes `isShapeToolPage || isShapeItemPage`, and the two must cover the same set. `editModeOf` is still called, so it has to move into the shared place with the same results.

Other code has to follow. CommandBar's button, hint, visibility, pressed-tool and toggle calls take `UpperButton`, and its row order becomes a list of `UpperButton` values with `None` as the gap between groups. The `buttonClicked` signal carries the enum. The tool palette entries expose `tool()` for `setEntryEnabled`. The command icons stop relying on the shape icons by page, and the pointer icon probably moves to wherever the palette draws it. The page history's `PageVisit.page` and the next-steps records need the `Page` type too.

Tests should pin down that every button from 1 to 36 still has a hint and a painted picture when reached through the enum. Hints should still match by name: New, ToBack, InsertPicture, SplitGroup. Only one tool button should stay pressed at a time, while toggles like Gridlines are independent. At start, the select button should be pressed, the unavailable buttons disabled, and tool buttons enabled exactly where the side panel can show their page.